Invert and shuffle already run straight on the input's bytes when the input is UTF-8 or Windows-1251 and no encoding is asked for. Collapse-spaces still decodes the whole input to text and encodes it back, even though a space, CR, LF and NUL are single bytes in both encodings and never sit inside another character. Collapse-spaces should take the same byte route. Its output bytes and its final caption must match the text route exactly for input of every shape, including CR LF breaks, lone CRs, NULs, bytes that are not valid UTF-8, and a missing final break.

Today DeleteDoubleSpaces copies the decoded text and walks it with a read and a write index. It turns every run of two or more U' ' into one space, counts the removed spaces, and feeds progress captions at positions divisible by 5. On bytes the collapsing itself would be the same loop over char. So I'll pull the loop into a template CollapseSpaceRuns over any string type, with an onRun callback that gets the run's start, its length and the count removed before it. The text version keeps its progress bookkeeping in that callback. A byte version, DeleteDoubleSpacesInBytes, calls the loop with no callback work. It returns the collapsed bytes and "Дв. пробелы: 100% " plus the count in a new ByteTextResult. It can't report progress, because the positions count characters and bytes can't tell those apart.

Unlike invert and shuffle, this result is one text and not a list of line views. The result type the command registry builds needs a slot for whole bytes, so FromByteResult fills it with std::nullopt, and the collapse-spaces entry gets a byte handler that fills it. The header promises CR LF after every line, the same as the text route, and I still need to check that the byte route normalises breaks that way. Spaces next to CR, LF or NUL must collapse exactly as they do in text. A lone trailing space is not a run. The UTF-8 and Windows-1251 checks rest on a space byte never appearing inside a multibyte character.

For the tests, the randomized comparison gains a "   " piece so that longer runs turn up. It also compares the byte result and caption with ThroughText of DeleteDoubleSpaces in every round, so both encodings are covered. The CLI agreement test adds collapse-spaces and puts space runs into its inputs. The fuzzer compares the byte route against the text result encoded back in the input's encoding.